Two comment blocks in the header-encoding code are wrapped unevenly. The one above EncodedWords has a first line that runs past the usual width. The one above FoldLines breaks one line early after "tight folds". Rewrap both so they read cleanly and match the rest of the file. Behaviour must not change.

The comment above EncodedWords explains that words are separated by blanks where the header may be folded, and that a UTF-8 character is never split between two words. Its first line spills past the width the surrounding comments keep to, so the words "between two words" are left dangling on a short second line. The comment above FoldLines describes loose and tight folding. Its line ending in "tight folds" is cut far short, and the sentence continues on the next line. Neither problem affects the code, but both make the text harder to scan.

I am only reflowing the existing words to the width the neighbouring lines use. I keep every word, and the limits of 78 and 76 characters, exactly as they are. No code, signature or logic changes, so there is nothing new to test. The existing tests for EncodedWords and FoldLines should still pass unchanged, and a plain rebuild is enough to confirm it.